Several production lines should be able to share one plant database on a server. Today each station always opens its local file for the machine and fault tables, and its rows carry no line. A station should read and write only its own line's rows, set by the `Linha` setting.

Today readSettings takes `Caminho` but no `Linha` from the settings, and RunStartup opens s.db at s.dir.databasePath() no matter what `Caminho` says. So the machine table and the other tables always come from the local file, even when `Caminho` names a server. I mean to read a `Linha` key too, trimmed, and hand it to Station::setLine so that both db and events know the line. An empty value keeps the one unnamed line, which is what existing single-line setups have now.

The open path then comes from tablesDatabasePath(config.databasePath, dir). It returns the server path when `Caminho` names one and the local file otherwise, so local setups do not change. Every other place that opens s.db has to use the same helper: fault polling, the fault table, the console commands. The queries also need `Linha` filters, and clearing faults must bind the line. Tests should pin down that an empty `Linha` still finds the old rows, and that two lines in one database never see each other's rows.